When the Wi-Fi channel box is written empty, the controller then reports channel 0. A backup taken from that controller records wifi_channel=0, but the backup file refuses that line as out of range, because it only accepts 1 to 10. So a backup of a real controller state can't be restored. Channel 0 should be kept in the backup, restored the same way SET writes it, and named in the refusal message.

The wifi_channel row in kSetRows is row 16. It sends ":$PH" and reports a Reported::Whole value bounded 1 to 10. Reading a backup checks each reported value against those bounds. A controller that had the channel box written empty reports 0, which fails that check. The line is then refused with a message saying the value must be from 1 to 10. The row has skipsEmpty set to false. I plan to note on that field what it means for the row: a number row refuses an empty field with a message, because an empty channel box means no channel. I'm not allowing empty in the backup. The controller's own representation is 0, and that is what gets stored. The fix is to lower the reported bound to 0, so that 0 through 10 pass.

In this test file, the refused-line case for an empty "wifi_channel=" on line 29 still has to be refused. The message text it expects is derived from the bounds, so it should now contain "0 から 10". I also want a positive case in the test that keeps every reported form: "wifi_channel=0" must be kept and restored as ":$PH0#". That pins down that 0 survives the round trip in exactly the form SET writes. Other code that reads these bounds, such as a combo box index, probably needs a look to confirm it copes with 0.